When a volume is deleted from the catalogue, the volume file and the catalogue file are each deleted and only then renamed back from their filtered copies. A crash in that gap, or another session working on the same folder, can find the file missing. Deleting a volume should leave each file whole at every moment and should not interleave with another session's change.

Today DropFromVolumeFile and DropFromCatalogueFile copy the kept lines into the remaining-volumes and remaining-lines files. Each then calls DeleteFile on the real file and runs a rename command (kRenameRemainingVolumesCommand, kRenameRemainingLinesCommand) to move the copy into place. Between those two steps neither the old file nor the new one sits under the real name. A crash there leaves a journal entry, the filtered copy and a missing file. A second session opening the file there fails or reads nothing. I replace the delete-then-rename with the Dos layer's Replace, which puts the new file over the old in one step. I use that in place of a sturdier rename command because the add-volume path is moving to Replace and MergeAndReplace as well, so both changes end up following the same rule.

DeleteVolumeFiles also takes the change hold from the folder-holds header for the whole of BeginVolumeChange through EndVolumeChange. With that, readers taking the reading hold, such as the listing and print screens, open the files only between changes. A test should check that after the volume is dropped the real names hold the filtered contents and the remaining-volumes and remaining-lines files are gone. It should also check that a reader under the reading hold never opens a file while a delete is in progress.